In the verification window, each row's folder box and check box are both labelled with the row's folder, but the two near-identical calls look like a copy-paste slip. Make it plain that both boxes deliberately carry the folder's name, with no change in behaviour.

In showRecord, each row i has a folder box and a state box. The code calls nameRow twice, once for "txtDir_" and once for "txtCheck_", and passes esito.txtDir[i] both times. Giving the check box the folder text is right, since the state box describes that folder. But a reader will likely take it for a copy error and "fix" it to esito.txtCheck[i], which would label the box with its state instead of its folder.

I will loop over the two column prefixes and call nameRow once per prefix with the shared esito.txtDir[i], and add a short comment saying that each row's boxes name the folder they refer to. This keeps the calls and arguments the same, so behaviour does not change, and the intent is stated in one place. A test should check that for every row, both the txtDir_ and txtCheck_ controls get the folder string as their name.